When the reported playback position is tiny (a denormal such as 1e-310) or not a number, the progress figures come out as nonsense because the clip length divided by it is infinite or NaN. Instead, these cases should report zero remaining time and zero figures.

ComputeProgress probably scales the clip length by the current position to estimate what is left. When the position is 1e-310, the clip length of 100 divided by it overflows to infinity. A NaN position spreads NaN through the same arithmetic. Turning either into an integer or a time string is undefined, so the remaining text and the two numeric figures are garbage. The existing unknown-length rule, which prints "--:--:--" and -1, is keyed on the clip length being zero or negative. It does not fit here, because the clip length of 100 is valid.

I check that the intermediate value is finite before I convert it, and fall back to "nothing remains", which is zero. I do this instead of widening the unknown-length test, because only the estimate is bad and the elapsed time is still real. The test cases pin down that elapsed still prints correctly (00:00:00 and 00:00:03), that remaining prints 00:00:00, that the two figures are 0, and that the last field keeps its normal value (0 and 50).